The help menu's handlers each take the whole application state, though every one of them only needs a small part of it. Sending a support mail, opening a link or the Peltrix Cams page, and the About box need only the platform services and the window's title. Playing a WAV file needs only the file name and the platform. Filling the settings hover-help texts needs only the UI state. This makes the functions hard to reason about and awkward to test. Each should ask only for what it actually uses, and its tests should exercise it the same way.

Today every entry point in the help menu takes AppState. Send_Mail, Open_Link, Play_Wav_File, the two support-mail clicks, About_Click, Command10_Click, Command49_Click and Fill_Settings_Help_Texts all do. Inside, they reach through st.platform for the shell and sounds, call st.message, st.fileDialog and st.programFolder, write st.File_Name and st.Help_Texts, and the About box reads App_Title. So the real dependencies are the platform, the file state and the UI state. The whole state object hides that and lets any handler touch anything.

I will narrow each signature to the slices it uses. The mail, link and Command10 paths take a const Platform. Play_Wav_File and Command49_Click take FileState plus Platform, because choosing a file records File_Name. About_Click takes the UiState for App_Title plus the Platform to show the box. Fill_Settings_Help_Texts takes a UiState. The implementation calls programFolder, message and fileDialog directly on the Platform. That probably means Platform offers those helpers that AppState used to forward, which I need to confirm. I could pass AppState by const reference, but that still hides what is used. Passing the platform alone would not cover File_Name or the title. Explicit slices are clearer.

The callers must change with the functions. The main window's Command49 lambda passes st_.files and st_.platform. Its hover-help line takes st_.ui. The Command51 lambda and the EstimatorLimit extra rule calling Text101_Limit_Check appear to take st_.numbers and st_.platform, which points to the same narrowing being done elsewhere. The header drops its forward declaration of AppState in favour of FileState, Platform and UiState. Any other caller of these functions still needs a look.

The tests in this file must follow the new shapes. The support-mail, link and Command10 tests pass f.st.platform. The WAV test passes f.st.files and f.st.platform. The About test sets f.st.ui.App_Title, and the hover-help test reads f.st.ui.Help_Texts. The assertions should stay the same, because behaviour should not change. That covers opened links and their folders, dialog filter and index, message boxes and help text. They pin down that only the wiring moved.